Two gaps in the configuration. First, the runtime library now writes compressed MAT-files (save -v7 and save -z), which need zlib, but the link flags the configuration produces for GNU C++ do not include it, so programs and MEX files can fail to link. Second, when zorvex.ini is damaged partway through, users should get an error naming the file, the line number and the key expected there.

The GNU recipe builds LDFLAGS as " -s -lzrlib%d -lstdc++ -lpcre2-8", then the LAPACK/BLAS part, then " -lfftw3 -lm". MEXFLAGS ends with " -lfftw3". The runtime's MAT-file compression calls zlib, so -lz must go into both. I put it after -lfftw3 and before -lm, next to the other libraries the runtime calls, and extend the comment to say why. The shipped-file test pins LDFLAGS exactly, so its expected string becomes "... -lfftw3 -lz -lm". The mex-line test in the makefile tests needs the same -lz.

The settings lines come in a fixed order: version, [Settings], Compiler=, Target=, then Matlab=. A line that does not start with the expected key is probably corruption, not an option to skip, so I report it as fatal: the file path, then "is garbled: line N does not begin with KEY=". Lines count from 1 at the version line, so Matlab= falls on line 5. The test in unreadable_values_and_versions_are_fatal uses a valid compiler and target followed by PATH=/usr/bin. That pins both the line number and that the check runs after Compiler and Target are accepted. The program-level tests add a file that stops after [Settings] (line 3, Compiler=) and one with binary bytes on line 5, and they must get the same wording through the "error: " prefix.